Batch printing is all-or-nothing today: the print button always prints every recipient. The only warning is a fixed question that does not say how many waybills will come out or where they go. Users want to print only the selected rows, only the rows not yet printed, or a typed range such as "3-5". They want to see when each row was last printed, and to reprint an earlier job from a log. They also need a per-printer position and scale correction ("打印机校准") with a test sheet ("打印测试页"), reachable from the printer menu and from page setup. Each template should remember its own printer across restarts.

Today `batchAsksFirst` pins the batch question to the single fixed sentence, and clicking `All_Prt_Btn` goes straight from that question to printing every row of `TB_Att`. I am extending the print-window tests so they pin down the new behaviour. The existing question assertion has to change first. The prompt now has two lines: the design's sentence, then "将打印 5 张运单到文件 …job.pdf，是否继续？". I compare the text split on newlines, so both the count and the output file are checked exactly.

For row choice I use a data-driven test. I mark NAME1 and NAME5 as printed (a count and a timestamp), select grid rows 1 and 3, and queue one answer on the scripted prompt. That answer is one of the kinds Selected, Unprinted or Range, or a cancel. The scripted prompt probably needs a queue of row choices and a record of what was offered. Every case checks the offer: 5 rows, 2 selected, 3 unprinted. On success, the PDF must have exactly as many pages as the chosen rows, and its text must contain exactly those names. The grid's last column, headed "已打印", must show today's date on those rows and leave the others blank or at the old stamp. One print-log entry must exist, whose first and last names bound the job. On failure, nothing may be written, no log entry may exist, and the only message allowed is the expected one. That message is the out-of-range text for "4-9", or none for a cancel.

The dialog itself gets a direct test rather than going through the prompt. "All" is checked by default. "Selected" is disabled when nothing is selected. The unprinted count appears in its label. The range edit is enabled only when the range option is chosen, and the text typed into it comes back in the choice.

Reprinting from the log is the subtle case. Rows may be deleted between the original job and the reprint. I print rows 2–4, delete NAME3, and open the log from `Print_Log_Btn`. The log must show one job: 3 pages, NAME2 to NAME4. Reprint must stay disabled until a row is selected. The reprint must give 2 pages without NAME1, so the job is remembered by its rows, not by a position range. The log must then hold 2 entries, newest first. The print counts must read NAME2=2 and NAME4=2 while the others stay at 0.

For calibration I check that the printer-menu action exists with its label. The dialog must load stored values for one template and printer, and default to 0 mm and 100 %. I also pin the spin-box clamping and rounding: setting −80 gives −50, and 104.26 gives 104.3. Saving must persist the values. Another printer must start clean, and its test button must be disabled. The test sheet must use the values on screen without saving them. I reset dy to 0 because the saved −50 mm would push the top fields off the page, and the sheet should contain the sender name. Page setup gets its own calibrate button. It stays hidden until the window wires it, and pressing it must open the calibration dialog for the current template and "PDF". Nested single-shot timers close both modals.

Last, the printer is remembered per template. Choosing a PDF printer must store "pdf:<path>" for the model. A template whose stored queue no longer exists must show a status-panel notice and must not keep the old output file. Switching back must restore the PDF output, and a full restart must restore it again. I write the stale entry through `ConfigIni` with a percent-encoded key, so templates whose names contain a slash or "=" are covered.